Once the gateway has looked up a name, checked its origin and started relaying, the connection stays open for as long as the two sides keep talking. If the name moves to a new owner, gets a new pin or its lease lapses partway through, the old session keeps carrying traffic to an origin that no longer holds the name. Long-lived relays should notice when the name no longer resolves to the origin they were opened for and end at that point, not only at the next connection.

Today gw_relay loops until a side closes, the idle clock runs out, or opts.stop is set. Nothing re-asks the resolver after handle() has resolved the name and checked it. The decision is made once, at connect time. So a relay that keeps moving traffic never learns that the record changed under it.

I want the check to live in the relay loop itself, as a callback on RelayOpts with a user pointer and a recheck_ms interval. A separate watcher thread that closes fds would be the other option. The loop already polls opts.stop at the top of every pass, so checking a deadline there costs little, and it lets gw_relay return a distinct RELAY_REVOKED rather than looking like a peer close. The callback runs only when now reaches next_check, and next_check is pushed forward from the time of the check. When recheck is unset, the loop works as it did before.

In handle(), the Recheck struct holds the context, the name and the OriginRecord that was accepted. still_same_origin resolves again and needs both a result of 1 and origin_same with the stored record. A failed lookup or a lapsed lease therefore also ends the relay. The struct lives on the stack for the whole relay call, so the pointer stays valid. The PAC tunnel path needs the same treatment, but only in passthrough mode, where an origin record exists. RelayOpts needs the new fields and the new return code. I should check how callers treat RELAY_REVOKED in logs and stats.

Tests should cover three cases with an injected clock. There must be no callback before recheck_ms has passed. A false return must end the relay with RELAY_REVOKED. With recheck unset, behaviour must stay as it is now.